Closing the main window while a damaged-database recovery is running is meant to cancel the run, wait for it to finish, and then close the recovery window. None of this can be tested today. The wiring sits in anonymous lambdas and a local event-filter class inside the install function, and a test has no way to open a recovery window without the file dialogs. I want this behaviour covered by a test, including that the partial output stays empty.

Right now InstallRecoveryCommand keeps the current window in a shared_ptr to a QPointer. The handler lambda builds the RecoveryWindow and connects runFinished to clear the host's long-operation flag. It sets the flag to true only when chooseFilesAndStart reports success. A CloseWatch class local to the function cancels the run when the main window gets a Close event. Nothing here can be reached from a test: the window always comes from the file dialogs, and the true side of the flag is tied to that dialog path. I plan to pull everything into a QObject, RecoveryCommand, parented to the main window. It will install itself as the event filter, check that the watched object is the owner, and offer openWindow(prompt) so a test can skip the dialogs. RecoveryWindow::start should emit a new runStarted signal, and the command should connect that to setLongOperationRunning(true). That way the flag follows the run itself and not the dialog's return value, and a direct call to start gets the same treatment. run() still raises an existing window instead of opening another one.

The test should use a stub CommandHost and a shown main widget, open the window through openWindow, and call start. It then checks that the flag is true, closes the main window, and waits for runFinished. After that the flag must be false, and the recovery window must eventually be deleted. The cancel happens before the delayed first block, so listing the output should give an empty result. I should still look at whether RecoveryWindow actually closes itself once a cancelled run ends.